When an operation confirmation is sent to SAP, the run time in minutes is derived from a span in days. An absurd or infinite start time (1e300, infinity) has no meaningful minute count. In that case the confirmation should carry an empty run time instead of a garbage number.

The run time is probably converted inline: days times 24 times 60, then turned into a 64-bit integer. Converting a double that is NaN, infinite or beyond the range of std::int64_t to that type is undefined behaviour, so a start of 1e300 or infinity can put anything on the wire. I am pulling the conversion into one helper next to SapHeltall and SapDesimaltall. It rounds with std::nearbyint, which under the default rounding mode sends a half minute to the even neighbour. It returns "" when the rounded value is not finite or its magnitude is at least 9e18, which keeps it under the int64 limit. I check after rounding so that NaN and infinities from the multiplication are caught too. The header needs <string>.

Unit tests should pin the exact rounding: 22.5 minutes gives "22" and 67.5 gives "68". They should also cover a negative span ("-60"), zero, and 6e15 days, which is still inside the bound and gives "8640000000000000000". 7e15 days in either sign, both infinities and NaN should all give "". The confirmation test should gain cases with a 1e300 start and an infinite start, each expecting an empty run time.